If the program stops partway through saving what one OK of the preferences dialog changed, the preferences file and the settings file can disagree. The two must be stored as one unit. At the next start, a half-finished change should be completed, and the person should be told whether completing it worked.

Today RunOnceOnlySetUp runs ReadStartUpSettings inside SetUpStep for kStepSettings, passing the step's fault sink and the hooks for axis labels and row titles. Nothing comes back. StorePreferences now writes both contents to a pending-change file before replacing either real file. That means the start-up read is probably where CompletePendingStore gets called, since it has to run before the two files are read. I'll have ReadStartUpSettings return a PendingStoreResult and keep it in a local that the lambda assigns.

I want to show the message after SetUpStep returns, not inside the lambda, so the box appears once the step's error handling has finished. With State::None nothing is shown. Completed gets MsgIcon::Information. Failed gets MsgIcon::Exclamation, because in that case the files are left as they were found. If the step throws, pending probably stays None and no box appears. Tests should pin down those three outcomes, and the icon each one gets.